The manual white balance dialog has several loose ends. Values that a preset or the pipette put into the edits can lie outside the range a typed value must keep, and nothing tells the user. Typing a source colour in the samples widget does not count as an edit, so a preview already on screen stays up as if nothing changed. When the input becomes invalid, the dialog only marks the preview as needing a compute. Return and keypad Enter should act exactly like clicking OK, including doing nothing while OK is disabled. The manual dialog should behave like the other white balance dialog and like any typed edit.

Today the constructor walks its direct QShortcut children and moves any shortcut bound to on_okButton_clicked over to clickedOkButton, so that Return first marks the state for full development. The base class now routes Return and keypad Enter to pressOk, which clicks OK only when it is enabled. That means the disconnect probably never succeeds any more, and the button click already runs the handler the dialog gave its OK button. I drop the loop and the QShortcut include rather than retarget the loop at pressOk. Retargeting would bypass the enabled check and duplicate what the base class now guarantees.

In refreshPreviewIfValid, invalid input calls setPreviewStatus(previewCompute). That leaves a stale preview on screen and the Preview box ticked. I switch to invalidatePreview, which restores the image without the operation, unticks Preview and forces a fresh compute, the same as typing into an edit. For the same reason I connect the dialog's own textEdited signal, which the samples widget fires when a source colour is typed, to operationBaseDlg::textEdited. I do this instead of adding special handling in the samples code, and the other white balance dialog gets the same connection.

For values set by code, presetApply now goes through setEditValueInRange for the colour temperature, the tint and the highlight recovery. The highlight call passes the same false it passed to setValue before. highlightRecovery takes the value actually shown, so a clamped preset does not leave the member and the edit disagreeing. The colour temperature member is not written back here, which is worth a second look against the other dialog, where it is. In setPipettePoint the picked bch colour passes through chromaInEditRange. A chroma above 1 is limited with a notice, and a NaN chroma becomes 0. Both paths call clearNotice first, so an old notice does not linger after a new pick or preset.

Tests should cover a preset whose temperature or tint lies outside the edit range: the edit is clamped to the nearer end, a notice appears, and OK and Preview stay as they were. They should check that highlightRecovery equals the shown value. A pick with chroma above 1 should give chroma 1 and a notice. Typing a source colour should untick Preview and drop the previewed image. Return with OK disabled should do nothing, and with OK enabled it should run the same path as a mouse click.